When a game has two windows with GL contexts and deletes the one whose context is in use, no context is current afterwards. The window that was in use before it is left with nothing to draw into, or with stale state. Pictures still flip against the deleted window's screen size and remember a texture binding from a context that no longer exists. What I want is for the earlier window to get its context back when this happens, with its own size for the pictures and its whole 2D state, so that its drawing lands exactly as it did before the second window was made.

Today the KScreenGL destructor checks whether its own context is current. If it is, it flushes KQuadListGL, makes no context current, and deletes the context. The only bookkeeping is clearing the static s_viewWindow when it points at this window. Nothing makes another context current, so the game's remaining window has no context in use. KGraphicGL also keeps the deleted window's screen size and its bound-texture memory. s_viewWindow does not help here: it records the window that last set a view, not the order in which contexts were made current, and once it is cleared there is no earlier window to fall back to.

I need an ordered record of the windows whose contexts the engine made current, with the most recent at the end. KLiveList<KScreenGL> fits, and the D3D screen is moving to the same pattern for its device holders. Each time a context becomes current through the engine, in CreateContext or when a window is made current again, I remove the window and add it back at the end. The destructor removes the window. If its context was in use, it asks the last remaining window to make itself current again. This also gives me a clean way to answer which window is current: match wglGetCurrentContext() against the windows in the list. That can replace the static Restore2DState that leaned on s_viewWindow. Its callers, probably the GL mesh's End3D, still need a look so they work through the current window instead.

Making a window current again has to do more than call wglMakeCurrent. KGraphicGL::SetScreenSize must get this window's width, height and depth. KGraphicGL::s_boundTexture must be reset to -1, because the value it holds named a texture in the context that went. Then Apply2DState puts back the view, projection and viewport. If wglMakeCurrent fails, I leave everything untouched and do not reorder the list.

There are a few edge cases. The hidden probe never joins the list. It puts back whatever it found itself, so its destructor must not hand a context to anyone, and CreateContext only adds non-probe windows. I must compute inUse before the context is made non-current, since the check runs against wglGetCurrentContext(). Deleting a window whose context is not in use leaves the current context alone. An empty list after removal means there is no one to restore.

A test should make a second depth-enabled window after the first, then delete it, and check that drawing in the first window matches what it drew before the second existed. The broader step checks around 3D brackets should also exercise another window coming and going, alongside batches, clip, screenshots and picture loads, and confirm that 2D drawing still lands the same.